Uninstalling a large selection of permanent fonts, or deleting many temporary ones, gets slow as the font list grows. The current code takes each font out of the list on its own, so every removal shifts the rest of a long list, and the cost grows roughly with the square of the selection. The outcome should be unchanged: the same fonts leave the list, the same ones go to the clipboard or stay alive until the end, and failed or missing fonts are handled as they are today. Only the slowdown on big lists should go.

Today both UninstallPermanentRows and DeleteTemporary loop over the selection inside a platform::BatchScope. For each font that succeeds, the loop calls RemoveAt(Find(font)) on m_permList or m_tempList right away. Find is probably a linear scan, and RemoveAt on a contiguous list moves everything after the slot. A selection of k fonts in a list of n therefore costs about k·n. The loop also sets anyDone and either moves the owned pointer to the clipboard, when toClipboard is set and HoldsSameFontAndFile says the clipboard lacks it, or pushes it into `removed`.

The fix is to stop removing inside the loop. The loop will record each successful font in a FontSelection called done and keep its other work in place: RelocateFromFontsFolder when inFontsFolder, pane.RemoveRow, and the failed/rowLeft flags. After the batch closes, one pass takes all the done fonts out. The list appears to have a RemoveIf that returns the owned items it removed, and that gives me a single sweep. I will write a small helper, TakeOutAll, that builds an unordered_set of the wanted pointers, calls RemoveIf once, and files the returned unique_ptrs in an unordered_map keyed by raw pointer. It then returns them in the order of `done`, with nullptr for any font the list did not hold. Keeping the selection order matters because the clipboard's AddTail order and the order of `removed` should stay as they were. A missing font yielding nullptr matches the old RemoveAt(Find(...)) path, where `owned` could be empty and the code guarded with `if (owned)`.

I considered a sort-and-erase on the list itself, or keeping removals inline and only speeding up Find. Neither fixes the shifting cost, and sorting would lose the selection order. RemoveIf already exists for this kind of one-pass removal.

Moving the removal out of the loop changes what the list holds while the loop runs. RelocateFromFontsFolder and pane.RemoveRow now run while the font is still in the list. That probably does not matter, because they take the FontItem directly, but I still need to check that neither looks the font up in the list. The fonts also now leave the list after the BatchScope ends instead of inside it. List removal is in-memory bookkeeping, not a platform font-table call, so that should be fine, but it needs a look. Clipboard handling now happens after the batch as well. HoldsSameFontAndFile is checked per item as before, so a duplicate inside the selection is caught against what the pass has already added.

anyDone becomes `!done.empty()`, which is the same condition the old loop set. DropCompanions still runs afterwards with the same arguments. Because it now sees a list that already lacks the done fonts, as it did before, its behaviour stays the same. Refill on rowLeft and PostFontChange also stay where they are. The new helper needs `<unordered_map>`; `<unordered_set>` is already included.

A test should uninstall several permanent fonts, including one that fails and one already on the clipboard. It should check that the list loses exactly the done fonts, that the clipboard gains the rest in selection order, and that duplicates do not land on the clipboard twice. A second test should delete several temporary fonts and check the list and companions the same way. A large-list case would catch a return to per-item removal.